When the conjugate-gradient method (method 4) stops on its gradient test, the final progress row shows one more iteration than the result's iteration count reports. Progress rows and the reported count should agree for every method, so users see consistent numbers.

In RunMinimization the engine driver adds engine.GetIterationCount() to result.iterations. The conjugate-gradient method increments its counter only after its own bookkeeping. So the line minimization on which its gradient test stops has already been accepted, and OnAcceptedStep has already shown a progress row for it, but the engine never counts it. The count ends one short of the last row. Rather than changing the engine's counting, I'll have the observer record the iteration of the last accepted step and reset it in OnRunStart. The run then adds the larger of the engine's count and that value. This leaves the other methods untouched, since their counts already match, and it keeps each run's total correct across several runs.

The bit-for-bit comparison against the engine must now expect one extra iteration, for method 4 with GradientSmall only. A new test should run Rosenbrock from (-1.2, 1.0) with methods 1 through 4. It should check success and that the last progress row's iteration equals r.iterations.